A click on a document's information window while it is neither active nor main makes it main and runs the clicked command. The test for this never checks that the window also comes to the front, as a window manager would raise it. Without a window manager nothing else raises it, so the test should require that it does.

When a press lands on an inactive window, ClickWatch calls clickedWhileInactive. That function raises and activates the window, then tells the host it became key. I am reworking it so the raise goes through a helper that also lifts the last alert or sheet shown on the window, and key handling moves into its own step. The existing test in DocumentInfoControllerTest only checks two things: that the command ran for the right document and that the info window became main. A rework could drop the raise and nothing would notice.

To catch that, I want a small event filter on the info window that counts QEvent::ZOrderChange, which raise() probably delivers to the window. I install it only after ranFor is cleared, right before the click, so stacking changes from opening the window are not counted. I expect at least one raise rather than exactly one, since activation may lead to further raises. Filtering on the window itself keeps other windows' stacking out of the count. The watcher is a local object, so its filter goes away with it at the end of each loop pass.